The record information window shows an item's type and loan details, but it never shows the item's cover picture, even though covers can now be attached to records. Anyone who opens a record's information should see its cover next to the type when the record has one. A record without a cover should look exactly as it does today, with no empty space or placeholder.

Right now TForm11 builds the General page with a type row made of Image3, a fixed 33×33 type icon, and Label9. ShowRecord fills in the type icon and the lent fields and never looks up a cover. Other windows are starting to use the cover store through app.covers.CoverOf(id). It returns a CoverPtr that may be null, and ImageOf turns a cover into a QImage. This window should follow the same pattern. I'll add a separate CoverImage label to the type row, right after Image3, instead of putting the cover into Image3. That way the type icon keeps its fixed size and its meaning. The label gets the accessible name "Cover" so screen readers can tell the two pictures apart, and it starts out hidden.

In ShowRecord I'll look up the cover by r.ID on every call, because the window can be reused for different records. The label should be shown only when the decoded image is not null, which covers both a missing cover and one that won't decode. Its pixmap has to be cleared when there is no image, or the previous record's cover would still be there. The image is scaled to 96×96, keeping its aspect ratio, with smooth transformation. A test should check that the label is visible and has a pixmap for a record with a cover, and that it is hidden and empty for a record without one that is shown right after it.